The directory-scan layer gives callers only names through os_opendir/os_readdir. Callers that behave like the Windows find-first/find-next API also need each match's attributes (directory or not) and size. They also need proper last-error codes: no more files, file not found, path not found. Expose that search and cover it with a test.

Today os_opendir and os_readdir walk a wildcard pattern, but the entry they hand back does not carry the attributes and size that a find-style caller needs. The internal tvp::FindFirst, FindNext and FindClose probably already compute these, so I want a thin C surface over them. It has a fixed struct: attributes as 0x10 for a directory and 0x80 otherwise, a 64-bit size, and a 260-byte name. os_findfirst returns the search handle, or null. os_findnext returns 1, or 0 at the end. os_findclose returns 1. I record every outcome of os_findfirst and os_findnext through tvp::SetLastError so os_getlasterror reports it. A name that would not fit in the buffer becomes error 111 instead of being cut short. Null arguments give 87 for findfirst and 6 for findnext. On a failed first call I still close the search so nothing leaks.

The test should pin down several things. Matches come back in byte order, so f.dat comes before sub.dat. Attributes are 0x80 and 0x10, and the file size is 5. The end of the search sets error 18 and findclose returns 1. A pattern with no matches gives 2, and a missing parent directory gives 3.